Every image that arrives from outside currently gets read twice before it is decoded. The header size check and the real decode each copy the incoming bytes into their own buffer and open their own image reader, so the header is parsed twice and the payload is copied twice. I want the check and the decode to share one reader over one buffer, so images come in with less work. The limits that refuse oversized or size-less pictures must stay exactly as strict.

Right now `checkedSize` takes the raw bytes and a format. It returns early on empty input, copies the bytes into a `QBuffer`, builds a `QImageReader`, and asks it for `size()`. Then `decode` does the same thing again: it copies the bytes, opens another buffer, and builds a second reader to do the actual read. `isAcceptable` gets its answer through the same copy-and-reader path. So each decode parses the header twice and allocates the data twice. The `QByteArray copy = bytes` was only there because `QBuffer` wants a non-const array. `QBuffer::setData` avoids that.

I'll change `checkedSize` to take a `QImageReader&` that the caller already built. It only reads the size, warns, and returns an invalid size if the header is missing or too large. `decode` then builds one buffer and one reader, checks the size, sets a scaled size if a side is over `maxSide`, and reads from that same reader. Reading `size()` before calling `read()` should be fine, since Qt readers handle that order. `isAcceptable` builds its own reader with no format, which keeps the auto-detection it had before. The empty-bytes check moves into both callers: `decode` returns a null `QImage` and `isAcceptable` returns false, as they did before. The header has to forward-declare `QImageReader` and update the private declaration.

Tests should pin down that empty input is still refused, and that a header with no size and a header claiming too many pixels are still refused with the warning. A large valid image should still decode scaled down to fit within `maxSide`. A normal image should decode unchanged.